When a shortcut picker is switched on, it always proposes Ctrl+Alt with a fixed default key that the caller passes in. It does not look at which global shortcuts the application's other bindings already use (other websites, the launcher, pin and compact shortcuts), or at the reserved Ctrl+Alt+P that restores mouse control. So the proposal often collides, and Save then rejects it. Switching a picker on should instead propose a Ctrl+Alt combination that nothing else holds, so that the first suggestion can usually be saved as it is.

Today `shortcutEnabled(on, defaultKey)` returns `{defaultKey, kDefaultShortcutModifiers}` when the picker is switched on and nothing when it is off. It knows nothing about other bindings. The collision check is in the presenter's `checkShortcut`, which compares against a private `kRescueShortcut` (Ctrl+Alt+P), the other websites' `globalShortcut` and the preferences' shortcuts. So the picker can propose something Save will refuse, such as a combination another website already uses.

I will move the recovery constant into the picker rules header as `kMouseRecoveryShortcut` so the picker and `checkShortcut` share it. I will add `offeredShortcut(held)`, which walks `shortcutKeyTable()` in order and takes the first key whose Alt+Ctrl combination is neither the recovery shortcut nor in `held`. If every key is taken, it falls back to the table's first key and lets Save explain why. `shortcutEnabled` will take the held list instead of a key. A second helper, `shortcutsHeldElsewhere(websites, preferences, bindingName)`, gathers every website's shortcut except the one whose id matches, plus launcher, pin and compact except the named one. The presenter exposes this as `services.heldShortcuts`. The header only forward-declares `AppPreferences` and `WebAppProfile`. Existing callers that passed a key will need updating, probably in the editor form.

Tests should check: an empty list gives Ctrl+Alt+A. Taken keys are skipped in table order, even when the held list is unsorted. The same key with different modifiers does not count as taken. Holding A through O skips P and gives Q. Holding every key falls back to A. The held list seen from each binding never includes that binding's own shortcut. An editor test should show the first website being offered Ctrl+Alt+B while the second holds Ctrl+Alt+A.